The dispatcher opcodes (open, close, sample rate, program and parameter texts, identify and so on) and the host request numbers such as the host-version query currently sit side by side as bare constants in the project namespace. Nothing at a call site shows whether a number is something we send to the effect or something the effect asks of the host. Mixing them up compiles silently. The two families should be clearly separated, and every test and harness should name which family a number belongs to. Behaviour and values must stay exactly the same.

Today the loaded-module tests call the dispatcher with bare names like kOpen, kSampleRate, kSelectProgram, kParameterText and kClose. The fake host callback compares its request argument against kHostVersion. All of these resolve inside qr47 and probably come in through effect_record.h. The record layout header therefore also carries two unrelated sets of numbers: opcodes the host passes to the effect's dispatcher, and requests the effect passes back to the host callback. Both are plain int32 values, so passing a request number where an opcode is expected, or the reverse, raises no complaint from the compiler and no hint to the reader.

The new interface_numbers.h groups them into an opcode namespace and a request namespace, and each caller spells out which one it means. I am choosing qualified namespaces over a scoped enum because every call site passes these values as std::int32_t into dispatch, into the text helper and into the host callback's comparison. The stress test even does arithmetic on them, as in opcode::kParameterName + pick(3) - 2. An enum class would force a cast at each of those spots for little gain. Namespaced constants keep the plain integer type and still make the family visible.

This file needs the new include next to effect_record.h. The host callback compares against request::kHostVersion. Every dispatch and text call uses the opcode:: prefix: the close helper, the command and program test, the guarded text reads with their buffer sizes, the two-instance processing test, and the final band-pass text check. The literal expectations stay as they are, including the identify value 0x4E764566, "--- Default ---", "2950", "Init 7" and the 23-character truncation of a long program name. The gmock dispatch tests need the same include and prefixing, and so do the stress test and the standalone logging harness. The harness sits outside qr47 and used fully qualified qr47::k names, and it now uses opcode:: and request:: as well. Wherever the old constants were defined, they need to go or move, so that nothing keeps compiling against the flat names. That still needs a look across the rest of the project, including the effect's own dispatcher.

One thing to check is name collisions. Several places already have a local or a parameter called opcode. Examples are the dispatch helper's parameter here, the loop variable in the harness's logTexts, and the local in the stress test's random case, which reads opcode == opcode::kClose. That is fine in C++, because the name before :: is looked up only among namespaces, types and templates, so the variable is skipped. It does read oddly, though, and I want to be sure it compiles under every compiler we build with. In the harness's range-for, the braced initializer list names opcode:: while the loop variable is also opcode. The range expression is evaluated before the loop variable comes into scope, and the same lookup rule applies anyway.

The harness code is at global scope, partly in an anonymous namespace and partly in main, yet it refers to request::kHostVersion and opcode:: without a qr47 prefix. So the new namespaces must be reachable from there as well as from inside qr47, or the harness will not compile. I need to settle where they are declared with that in mind.

This is a pure renaming, so the existing tests are the check. The loaded-module, dispatch, stress and harness tests should all pass with unchanged expectations. The harness log should come out byte-for-byte the same as before, which shows that no number changed value in the move. If a flat name is still reachable anywhere, a build with the old definitions removed will catch it.